A long operator call from Python does not respond to Ctrl-C. The kernel runs to completion while the interpreter's signal handlers wait, so the user cannot stop an oversized call without killing the process. The call should stop promptly on an interrupt and raise KeyboardInterrupt, or whatever the handler raised, to the caller.

Right now call_operator runs the kernel by indexing the f32 or f64 table with dispatch::target() and calls it in one go. Python's signal handlers only run when control returns to the interpreter, so Ctrl-C has no effect until the kernel finishes. The calling thread keeps the interpreter lock while its tasks run, so it can call PyErr_CheckSignals itself between the ranges it works on. I'll wrap only the kernel call in a pool::InterruptScope whose check is a small signal_pending() that returns whether PyErr_CheckSignals reported a raised exception. The pool then stops handing out ranges and throws pool::Interrupted.

Catching it in call_operator has to come before the generic std::exception handler, because Interrupted derives from std::exception and would otherwise be turned into a new error message. It should return nullptr and leave the handler's exception in place. The output is partly written, which is acceptable. Holds are released on the normal path, so I still need to check that the catch path releases them too, probably through the holds object's destructor. The pool tests should pin down two things: a call stops after the expected number of checks, and nested or unscoped calls never run the check.